When the database server freezes during a restore, the restore should give up promptly and report clearly that the server stopped answering. It should not hang while trying to clean up against the same dead server. The live database must stay untouched, and the leftover temporary database should be removed by the next restore.

Today RunClient stops a client that moves no byte for ClientStallSeconds and raises a plain EOvError through RaiseError. RestoreDB cannot tell that case apart from an ordinary client failure. Its generic std::exception handler calls run->CleanUp(), and that cleanup has to talk to the same frozen server, so it stalls again before the error ever reaches the user. I want the stall to be its own kind of error. I'll declare EClientStalled as a thin subclass of EOvError in the header, and RunClient will throw it on the stall path. Existing catches of EOvError or std::exception still see it. RestoreDB can catch it ahead of the generic handler, skip CleanUp, and say that the temporary restored database is left for the next restore to remove.

The header has to include OvFunctions.h so that EOvError is visible. The doc comment on RunClient should name the new error. The frozen-server test should pin several things. It should wait until tables actually exist in the _pulih schema before freezing the server. It should check that the restore finishes soon after the stall window. It should expect the "tidak diubah" prefix and the "tidak menjawab" text. Finally, it should confirm that the next restore cleans up the leftover database.